The auto-scroll helper that the chart tabs use lives under the analysis code, and its name ties it to the zbpxz page. It always builds its own context menu and hard-codes its object names from a menu-name prefix. Other windows need the same timed forward/back scrolling, sometimes added into a menu they already have. The scroller should become a general shared component that any window can use, with the zbpxz tabs keeping their behaviour.

Right now ZbpxzScroller takes an owner, a menu name, a timer name, a rows flag and a Step callback. It always creates a new QMenu, builds the start, stop, forward, back and speed actions from a prefix made from the menu name, and keeps its Item helper in an anonymous namespace. To share it I am moving it into gui/common as AutoScroller. The names go into a ScrollerNames struct, and ScrollerNames::After(menu, timer) rebuilds the old prefix scheme, so the object names the zbpxz tabs rely on should stay the same. An optional QMenu* lets a caller append the actions to an existing menu. Only when that menu is null does the scroller create its own menu and name it. I record the index of the first item so later code works only on the scroller's own actions. I also expose Item as CheckableMenuItem so other menus can reuse it.

I am renaming the type rather than keeping a ZbpxzScroller alias, so every tab signature has to change. That covers OccurrenceTab and ItemTab here, their Make* factories, and the other tab classes and factories that take the scroller. The shared tab header and the places that construct the scroller probably need updating too. Tests should check that the default names match the old ones. They should also check that passing an existing menu keeps that menu's earlier actions in place and adds new ones after them.